The geometry worked-examples test has grown hard to read and does not hold up under the project's automatic formatting. The ground-distance and bearing rows spell out full coordinate triples and raw calls inside each lambda, so the numbers that matter are lost among the boilerplate. The field-of-view table has explanatory comments wedged between initializers, and the formatter reflows them badly. I want the same cases, with the same expected values, written so each row shows only the inputs that vary and the notes stay readable after the code is formatted.

Right now each distance row in WorkedExamples calls m::geoDistance with two brace-initialised Vec3s, and the bearing-to-minus-x row builds a local target and calls m::geoBearing against the captured origin o. The one value that matters, such as 256 * 100 by 256 * 80, is buried in the call. In FieldOfViewLimits the Fov initializer list carries trailing comments on some lines: the sign of the half-angle is ignored, at most 180 puts everything in view, and |-32768| counts as more than 180. Those comments fix the line breaks, and formatting fights them, much as it keeps realigning trailing comments in the struct declarations elsewhere.

I plan to add small file-local helpers beside moved(). One gives the ground distance from the origin to an (x, z) point. One gives the distance between two points that differ only in x, for the INT_MIN to INT_MAX case. One gives the bearing from the origin to an (x, z) point. Each row then reads as one short call with the meaningful numbers. I keep the remaining bearing rows that pass o or nullptr directly, because their point is the pointer arguments (the same point twice, or a null origin), and a helper would hide that.

One edge needs care. The distance helper always puts the target at height 9999. Before, only the 100 x 80 case did; the others used 0. The section's comment calls these ground distances, and 130 equals 100 plus 3/8 of 80 even with height 9999, so y is probably ignored and the capped 32767 expectations should stay the same. The bearing helper starts from a default Vec3 instead of the fixture's o. I still need to confirm that o is the zero vector, or at least that the bearing depends only on the offset between the two points, so that -25600 still gives 90. The int32-range case keeps INT_MIN and INT_MAX exactly, so the overflow check it exists for is unchanged.

For the field-of-view table I move the three notes into one comment above the array and let the formatter pack the eleven entries into rows. Every half and heading pair and its expected bool stays as it is, from {10, 10, true} through {-32768, 180, true}. Only the layout changes. The assertion loop and its streamed half and heading diagnostics stay the same.

Since this is a test-only rewrite, what it has to pin down is that nothing drifts. Every case name and expected value stays identical, and the suite should pass with no change to the code under test. The 65541 row must still show that the distance is capped rather than wrapped to 5. It is also worth checking that the formatter leaves the new layout alone, so the cleanup lasts.